On Windows, the simulator's error messages and other console output come out garbled when they contain Japanese or other non-ASCII text, such as file names or reasons. The text written to stdout and stderr should show correctly in the console on every platform, as it already does on Linux.

Right now `fail` in the simulator builds its message as a QString and hands it to `fputs` through `qPrintable`. That converts it with the local 8-bit encoding, which on Linux is usually UTF-8 but on Windows is the ANSI code page. Japanese text gets mangled before it ever reaches the console. So I want two things. First, the bytes written must always be UTF-8, which means using `toUtf8().constData()` instead of `qPrintable`. Second, the process has to tell the standard streams, and on Windows the console, to take UTF-8. I'll do that with a shared helper, `ornvale::useUtf8StandardStreams()`, called as the first thing in `main`, before `QCoreApplication` is constructed.

Changing the encoding in only one place isn't enough. The CLI's `main` needs the same call. The GUI needs it on its `--version` path, since that prints before any application object exists. The sibling `printNow` needs the same UTF-8 conversion too. A test should run the simulator with a non-ASCII path that makes it fail, and check that stderr decodes as UTF-8 with the file name intact.